The `morvane-cli article` command still prints its missing-article error in English ("no article with ID 1"), while the rest of the tool's user-facing text is Chinese. The message should be in Chinese so users see one consistent language, and the empty-home CLI test should expect that wording.

In `TestNewProgramDir::commandsOnEmptyHome_data`, the "article" row runs `article 1` against an empty program directory. It expects exit code 1 and the stderr text "morvane-cli: no article with ID 1". That English message is out of step with the Chinese messages elsewhere, such as the dictionary-missing text for `rewrite` and the collect window's log lines. I want the error to read "morvane-cli: 没有 ID 为 1 的文章". I keep the "morvane-cli: " prefix and the ID, because scripts and users rely on them. The exit code stays 1 and stdout stays empty.

The real change lives in the CLI's article command, where the message is formatted. I need to check whether other places build the same text, for example an `export` path or related tests. If they do, the wording should probably change there too, so no English variant survives. This test row pins the exact translated string, including the prefix and the numeric ID.